Stored settings such as key choices, hiscores, sound mode, zoom and the first-run tip are each read and written by spelling out a literal name and default in several forms. The hiscore name is even spelled differently where it is read and where it is reset. Each setting's name, default and limits should be declared once, and every form should use that one declaration, so reads and writes cannot drift apart.

readSettings in the device window loops n from 1 to 4, builds "Key1".."Key4" itself, and takes defaults from a local array of {0, 17, 1, 16, 12}. The keys dialog repeats the "Key" + n naming when it saves. The hiscores are read as "HiscoreA"/"HiscoreB", but the splash menu resets "HiScoreA"/"HiScoreB". Nothing ties these literals together. I am moving each setting into stored_values.h and pointing every caller there. The hiscore reads use stored::HiscoreA.readName, and the reset uses the same object's write. I still need to check which spelling each side ends up using.

Which key roles exist also belongs with the gamepad's action table. So rather than keep a separate 1..4 loop, I walk InputActions and skip entries whose keyRole is 0, which covers the start, back, time and ACL buttons. Each role from 1 to 4 must appear exactly once, or a key would be read twice or not at all. A test should pin three things. An empty store gives KeyLetters 17, 1, 16, 12 and writes them back. A saved key survives the round trip through the keys dialog. A hiscore reset is seen by the next read.